Importing an Access database can overwrite an existing file today. The save dialog offers to replace it, and the import then overwrites it, so another league can be lost with no backup. An import should never replace a file. A taken name should be refused and asked for again, and the proposed name should be one that is free. Targets whose names are too long for the import's temporary file should be refused up front. The GUI and the command line should also report what was copied in the same words.

Right now ImportOptions has a replaceTarget flag. LeagueCommands sets it to true because the save dialog already asked before replacing, and moveIntoPlace then does a rename that replaces the target. Without the flag it hard-links instead. That means an earlier "yes" in the dialog silently destroys another league. I'll drop the flag altogether rather than default it to false, so no caller can turn replacing back on. moveIntoPlace will always link and then unlink the temp file, so a file that appears in the meantime makes the link fail with EEXIST. checkImportTarget takes on the checks for an existing name, counting a symlink as taken even if it dangles, and for a name too long for the temp file, which lets the dialog loop refuse these before any copy runs.

defaultImportTarget has to propose the first free name: "(imported)", then "(imported 2)", and so on. The GUI needs a loop that asks for a name with the dialog's own overwrite prompt turned off. A new importedText gives the GUI and the CLI one shared summary text. Tests should pin down that a taken name is refused and asked for again, and that the free proposal is offered.